Reading the pages of a site is slower than it needs to be. Each page walks its style sheets from scratch and tries every style rule against each element, even when the sheets are the very ones the previous page used. A thread that reads the same sheets again should reuse the earlier work while those sheets live, and should match rules only where they could apply. Results must not change: colours, and the page notes too. That includes the id and class case rules in quirks mode. A new sheet that happens to sit where a freed one stood must not be taken for the old one.

Today RuleCollection walks the browser sheet, BODY's link colours and every sheet in the input for each page. ParsedRule already caches the parsed selector and, when first asked, the bucket keys of its selectors. That cache exposes a flaw. SheetWalker adds SelectorTooDeep only on the reading that parsed the selector, so a later page reading the same cached sheet loses the note. I want to keep the depth result on the rule and report it on every reading. The walk context also holds an owner parent element pointer for scoped sheets. That ties a walk to one page's tree, so I plan to record which sheet owns it instead. Then a walk can be reused across pages.

For reuse, the obvious key is the addresses of the sheets walked. That alone is wrong. An optional or a cache can free a sheet and build another in the same storage, and the new one has the same address but different rules. The reuse check has to tell those apart. Imports are a second risk. If a walk followed an @import, it read sheets its caller never passed and depended on the resolver. So the walker should record that it followed one, and the reuse logic can probably decline or take care with such walks.

Matching by bucket puts each rule under its rightmost compound, choosing id first, then class, then tag name, then attribute name, with a universal bucket for what is left. The edge cases are what I most need to pin down. Tag names match in any case, so A finds the link. Attribute names also ignore case, so [HREF] works, and [class=c] goes by attribute name, not class. :is(a, p):any-link has no key and must still match. Ids are case-sensitive in standards mode, while ids and classes fold case in quirks mode. The cascade test helper should set the selectors' quirks flag as the page reading does. Rules filed under other keys must not leak: #c, .l, p and [id=c] leave the link at its default #0000ee.

For tests, CascadeTest should read every page twice and compare both the second reading's colour and its notes with the first, counting imports only on the first. A new set of bucket cases covers the rules above. A reuse test fills one std::optional slot with a #111111 sheet and then a #222222 one, reading each twice, and expects each sheet's own colour. The loader test should check that every page sharing a cached sheet gets SelectorTooDeep.